The fake clock used by the tests can make a clock read fail with EPERM, but it cannot reproduce a C library that fails without giving a reason. In that case errno stays 0, either because clock_gettime returns -1 or because localtime_r returns NULL for a valid time. The program's handling of these silent failures has no test today. The fake needs to take new FAKE_CLOCK readings that trigger each silent failure, so tests can check the program's message and exit in those cases. It must also keep working with a 64-bit time_t on 32-bit glibc.

Today the fake takes readings from FAKE_CLOCK through next_listed, and read_clock turns each one into a timespec. The one special word is "fail", which it matches with strncmp on four characters plus a check that the reading ends there, and which sets errno to EPERM. Only clock_gettime is replaced, in the dynamic branch by forwarding to read_clock_id. Conversion to local time always goes to the real C library. So there is no way to make the clock fail with errno left at 0, and no way to make localtime_r fail at all.

I'm adding two words. "fail-silently" returns -1 from read_clock and sets errno to 0 on purpose. It must not leave errno untouched, because something earlier might have set it. "local-fails-silently" is the second. localtime_r does not read the clock, so the reading has to reach the next conversion through state. read_clock sets a static flag, local_fails_silently, and returns the epoch (0 seconds, 0 nanoseconds) as a valid time. The replacement localtime_r checks the flag and returns NULL with errno 0. read_clock clears the flag at the start of every read, so the flag applies only to the conversion that follows that reading. With three exact-match words now, the hand-written length check becomes a small helper, is_word. It compares the reading's length with the word's and then the characters. That way "fail" does not match "fail-silently", and no word matches a longer reading.

For localtime_r I could reimplement the conversion, but timezone handling belongs to libc. Instead I forward to the real function, looked up with dlsym(RTLD_NEXT, ...) and kept in a static pointer. That needs dlfcn.h. I copy the void pointer into the function pointer with memcpy rather than a cast, because ISO C has no conversion between the two. If dlsym finds nothing, the test can't run, so abort is the honest response. The name to look up differs by build. With a 32-bit __TIMESIZE and __USE_TIME_BITS64, the program calls __localtime64_r, so I look up that symbol. The header's redirect should also make my definition land on that name. The header comment needs the same update it already has for __clock_gettime64.

The static-link branch, the one using LINKED_CLOCK, replaces only the clock. localtime_r there stays the C library's, so "local-fails-silently" will simply give the epoch in a static build. I'll say so in the header comment. Probably no test should use that reading against a static binary. I still need to look at how those tests are chosen.

Edge cases: the flag is process-wide and not thread-safe, which is fine for this single-threaded fake. A program that calls localtime_r twice after one reading gets NULL both times, because only the next clock read clears the flag. That matches "the conversion that follows it" closely enough. It also matters that the check for other clock ids goes through read_clock_id. A CLOCK_TAI read would presumably still fail with EINVAL before any reading is consumed, but I should confirm that read_clock_id checks the clock id before calling read_clock.

Tests should pin down three things. With "fail-silently", the program reports a clock failure that doesn't depend on a strerror of 0. With "local-fails-silently", it reports a conversion failure rather than printing the epoch. "fail" keeps giving the EPERM message. A case such as "fail-silentlyx" should count as nonsense and fail with EINVAL, through the existing parsing path.